Several test files have drifted from the project's formatting style. Includes are out of order, for example <TestPki.h> and <SandboxWorld.h> sit before <Printers.h>. Some lines run far past the column limit, and continuation indentation is inconsistent. As a result, running the formatter produces noise unrelated to the actual edits. The tests should be brought into line with the formatter's output, with no change in behaviour.

In the secrets test, the include block puts <TestPki.h> ahead of <Printers.h>. The initializePairing call with its two lambdas is on one overlong line. The ORVALIS_OK argument of the chained orvalis_client_config_set_* check is aligned under the opening parenthesis, not at the continuation indent the formatter uses. The sibling test files have the same problems: SandboxWorld.h is out of order, dataTaskWithRequest chains are long, one-line function bodies such as express() and the Outcomes success/failure accessors are packed, and parameter lists and streamed "<< body" continuations are aligned.

I'll run the project's formatter over the test sources and not hand-edit them, so the result matches what the configuration produces and stays stable on the next pass. The formatter probably sorts includes alphabetically, which is fine because Printers.h, SandboxWorld.h and TestPki.h should have no order dependency, though this is worth a quick build to confirm. Nothing semantic changes: the same calls, arguments and assertions remain. The check is that the existing suite builds and passes unchanged, and that a second formatter run is a no-op.